FileRow exposes its file text, path and column texts as public fields that any code can assign. Row sorting is meant to use per-row keys built once, which open writes could leave stale. Row text should change only through the row's own interface, and the tests and the benchmark should be updated to match.

In this test file, RowsWithTitles writes the title column by assigning into rows[i].Texts[ColTitle], and the LargestTextWidth test sets files[0].FileText and files[1].FileText directly. FileRow's text members are moving behind setters, so these writes will stop compiling. FileText becomes a getter, and writing goes through SetFileText. Column text goes through SetColumnText and the path through SetPath. The likely reason is that the row needs to notice when its text changes. The new scan test describes SortRows ordering by keys built once per row, so any cached data must not drift from the strings it was built from.

The fix here is mechanical. I use SetColumnText(ColTitle, ...) in the helper and SetFileText for the two file rows. The expected widths should stay as they are: 0 for empty titles and 44 for "MMMM" against "abc" in ColFile. LargestTextWidth reads the texts, so it should still see the same values. It still needs a check that its reads compile against the new accessors. The same migration is needed everywhere rows are built: the other test fixtures, the benchmark list, and the places that read FileText, which now calls FileText().